The function that reads the comment count and sets the status line also walks every result page inline, with a break buried in the loop. Reading the pages should stand apart so each part is easier to follow and test. It should match how board pages are walked, with no change in behaviour.

Right now, after setting the status from `last.shown`, the function loops `k` from 0 through `last.linked` and calls `FetchResultPage(k)` and `WalkResultPage` on each page. A page with comments resets `answeredWithoutComments`. When the walk ends early, `fetcher_.CountUnrequested(last.linked - k)` runs and the loop breaks. After the loop, whether it broke or ran to the end, the function falls through to `return std::nullopt`. The walk needs only the last linked page index, yet it sits inside the function that produces the optional result. That makes the early exit harder to reason about. The board-page walk has the same problem and is getting the same split.

I'm moving the loop into a private void method that takes a `qint64` last linked index. The early exit becomes a plain `return`, and the caller calls it and then returns `std::nullopt`. I'd rather do this than keep the `break`: a return states that nothing runs after the walk, and the inputs stay narrow. Page 0 is still read again, and the unrequested count stays `lastLinked - k`. A test should pin down that the pages fetched, the unrequested count after an early end, and the `nullopt` result are all unchanged, including when `last.linked` is 0.